The PAR2 settings page is mostly for show. It always shows 15%, and the only value it takes is "equal file sizes", which is never written to the profile. No PAR2 option ever reaches the posting run. Users need to turn PAR2 creation on, set the percentage, file count, block count and block size, have those kept in the saved profile, and have them used when posting. Existing profiles have to keep loading, with PAR2 off.

The profile record already holds a 20-byte PAR2 area, par2Area, but nothing reads or writes it. The page keeps its own equalFileSizes flag and never shows or stores anything else. Rather than add fields to the record and change its size, I want to pack the page's values into that area, little-endian. Byte 0 is on, 1 is the percentage, 2–3 the file count, 4 equal sizes, 8–11 the block count and 12–19 the block size. Older profiles have all zeros there, so an all-zero area has to mean off with the page's defaults, including a percentage of 15, not 0. Turning PAR2 off should zero the whole area again, so an off profile writes the same bytes as an older one.

I'll put a small Par2Settings value type with equality next to ProfileData, with par2() and setPar2() accessors like connections(). Reading clamps the percentage to 1–100. The page gets a create checkbox and checks its input, and the runner command passes the options through. Tests should cover the zero-area defaults, a round trip with a block size above 32 bits, and that setting it off gives all zeros.